Any mouse button pressed on the setup form's picture starts the assembly, so a stray right-click or middle-click sets it off just as a real click does. Only a proper click, or Space or Enter when the picture has keyboard focus, should start it. Other buttons and keys should do nothing.

Today `SetupForm::eventFilter` watches `lblMask`, a plain `QLabel`, and calls `lblMask_Click()` on every `MouseButtonPress`, whatever the button. Key presses are already narrowed to Space, Return and Enter, but the mouse branch never checks the button. The label's translucency, pointing cursor, strong focus, accessible name and dotted focus style are also wired up by hand in the constructor. I could add a button check to the filter, but the mask is really a small clickable widget. So I'll move it into its own `ClickMask` class that takes the parent, the accessible text and a callback to `lblMask_Click`, and that probably checks the button itself. The filter, its override in the header and the `QEvent`/`QKeyEvent` includes then go away, `lblMask` becomes a `ClickMask*`, and the constructor only sets the object name and the geometry through `twRect`.

The existing keyboard test already covers Space, Return, Enter and a non-starting `Key_A`. I'll extend it: send a right-button press to `lblMask` on a fresh form and expect `Timer1` not to be active. `Timer1` probably drives the assembly animation. The test's comment should also say that other buttons do not start it.